The replay scripts cannot fill in a run's header (client, project, notes) or export an open run to CSV or PDF. So the sheet's header fields and export menu cannot be driven or checked without a person at the dialogs. Scripts should accept a title line naming a header field and its text, plus csv and pdf lines naming an output file. An unknown header field should be an error that names its line.

The script reader maps each command word to a row in the `comandi` table, one row per value of `Comando` in order. Each row says what may follow the word. `run` takes the rest of the line, and `type`-style commands take one known name, one space, then the rest of the line. There are no commands for the run's header or for export, so adding them is mostly new rows. `title` fits `Seguito::NomeETesto`, with its names taken from the header's own table of field keys, so a misspelt field is rejected the same way a bad control is. `csv` and `pdf` fit `Seguito::Testo` like `run`, so a path may contain blanks. The table size and its static_assert must move to `Comando::Pdf`, and the replayer needs new cases that edit the open run and call its export.

The tests should pin down three things. First, "title cliente Rossi S.p.A." splits into the field "cliente" and the text "Rossi S.p.A.", with the dots and blanks kept. Second, csv and pdf become their own commands, and pdf keeps the whole path as its text. Third, "title titolo Uffici" fails on line 1, since "titolo" is probably not a known header key.